The test that checks the refined dither against plain error diffusion measures the wrong thing. It compares the summed squared difference of the blurred pictures in linear light, which weighs bright areas far more than dark ones and does not follow how the eye judges colour. A refinement could pass it while doing poorly in the shadows. The test should judge both dithers by perceived colour difference, as the eye sees the screen at a normal distance. It should also cover a much darker version of the same picture, and demand a clear margin of improvement over diffusion.

Today `blurred_error` takes the per-channel difference between shown and picture in linear light, blurs that difference with a 7×7 Gaussian of sigma one pixel, and sums the squares. `LowersTheBlurredErrorOfDiffusion` converts the real picture once with `Dither::diffusion` and once with `Dither::refined`, renders each, and requires the refined error to be below 0.8 of the diffusion error. Because the error is squared linear light, one bright pixel that is off by a given amount counts for far more than a dark one. The eye works the other way round and is more sensitive to relative change in the darks. The test therefore mostly rewards matching highlights and says little about shadows.

I want the measure that screens are actually judged by. That means blurring the picture and the shown screen separately to model viewing distance, then converting each blurred pixel to CIELAB and averaging the Euclidean ΔE per pixel. So I replace the function with one, `seen_in_lab`, that blurs a single picture in linear light and then converts it through sRGB-to-XYZ with the D65 white (0.95047, 1, 1.08883) into L*a*b*. A second function, `seen_difference`, averages `std::hypot` of the three Lab differences over the 49152 pixels. Blurring the difference first, as now, only works for a linear measure. Lab is nonlinear, so the blur has to happen before the conversion, on each picture on its own.

At the borders the blur now divides by the sum of the weights that land inside the image. That keeps edge pixels at their true brightness. Without it the kernel is cut off, the pixels go darker, and Lab would show them as false dark fringes. For small t the Lab function f needs its linear branch below 216/24389. That matters here, because the darkened case pushes many values into that range, and a bare cube root would exaggerate them. I keep the buffers at 147456 doubles, which is 256×192×3, matching the screen picture indexing already used.

Darkness is the case the old test ignored, so the new test `LooksCloserThanDiffusion` loops over darkening factors 1 and 4. Each time it divides every level of a copy of the real picture by the factor, then converts and renders with both dithers from that darkened original. It compares each result against the same darkened original, not against the full-bright picture. Integer division on the uint8 levels is fine; it is just a darker input.

The threshold tightens to 0.7 of diffusion's difference. In the failure message I put the darkening factor, so a failure says which brightness broke. `work->screen`, `work->blurred` and `work->shown` are reused across all four conversions. Each conversion starts from a fresh copy of `original`, so there is no carry-over. That holds as long as `convert_picture` fully rewrites the screen, which I believe it does since the old test already relied on it.

The test should pin down that refinement beats diffusion by a real margin in perceptual terms at both normal and low brightness. Whether the refined dither as it stands clears 0.7 on the darkened picture depends on the dither code itself. If it does not, the refinement's own objective probably needs to move toward this perceived measure too, and I will check that alongside.